The main window carries all of the document logic itself: closing, opening, saving and exporting the artwork, tracking the current file name, the window title with its unsaved mark, and the canvas's two saved flags. That logic is tangled with the window and cannot be exercised or tested without building the whole window. The document commands should live on their own, driven by the canvas, the new-artwork dialog and the file dialogs. The window keeps its existing slots and accessors, and behaviour stays as it is, including the window title shown before everything is built.

Today MainWindow holds mCurrentFile and does the document work directly. ConnectDocumentCommands wires the Open, Import, Save-as, canvas-export and layer-export dialogs' accepted() signals to MainWindow slots. CloseArtwork posts CloseArtwork_Process into the GLWidget's pre-loop queue with the run-at-once flag. That body checks the layer manager and the mIsSaved and mIsSavedComplete flags, then asks a DialogQuestion unless there is nothing to save, in which case it runs fOnClosed at once. OpenArtwork_Process does the reading. SetCurrentFile builds the title, the Save-as selection and the name filter, and the SVG dialog's selection. None of this can be driven without a full MainWindow, and the title and selection bookkeeping is spread across several private members.

I am moving this into a separate DocumentCommands QObject. It takes the painter, references to the canvas widget's two saved flags, a struct of dialog pointers and a struct of window hooks (title, background colour, file-dialog directory, picture import, showing a file dialog). It connects the dialogs' accepted() signals itself, so ConnectDocumentCommands becomes a builder. I prefer hooks over passing MainWindow in, because a test can then supply plain lambdas and fake dialogs.

The header has to follow. CloseArtwork_Process and OpenArtwork_Process go away. The new-artwork dialog becomes a member the window owns and exposes, because the commands connect to its acceptance after its own settings slot. DocumentCommands is held in a unique_ptr, with a getter for tests. GetCurrentFile can no longer be inline: it returns the commands' name once they exist. Before that, it falls back to mCurrentFile, which the constructor's first SetCurrentFile call writes before the dialogs exist. ConnectDocumentCommands then hands that name over. Edge cases are the window between construction and ConnectDocumentCommands, a missing painter, and null dialogs.

Tests should cover the following. The title gains its mark only on the first change after a save. A failed open leaves the artwork, file name and flags untouched. A failed save runs no continuation and leaves the title alone. Close with Cancel runs nothing. Close, save and open chain within one tick. SetCurrentFile picks the Save-as filter matching the offered suffix.